The test that checks degenerate drawing calls does not yet feed NaN, infinite or huge coordinates into the line, curve, quadratic curve and rectangle path builders. Nor does it then use the resulting path for bounding box, hit testing, stroking, clipping and filling. Such input must not crash, hang or leave the context broken. The test should be extended to cover those path operations.

The existing table of degenerate cases already runs bad values, including NaN, infinity and tiny offsets, through AddArcToPoint and then fills and strokes. MoveToPoint, AddLineToPoint, AddCurveToPoint, AddQuadCurveToPoint and AddRect get no such inputs. I want a new case that loops over NaN, both infinities, 1e300, ±3e38 and 1e30. It places the bad value in one coordinate at a time and also in all of them together. After building each path it exercises the consumers that walk it: PathBoundingBox, PathContainsPoint, ReplacePathWithStrokedPath followed by FillPath, Clip, and finally StrokePath. Clip and the stroked-path replacement sit between SaveGState and RestoreGState so the clip and path state do not leak into later iterations.

AddRect takes a CGRect built with float components. Casting 1e300 straight to float would be undefined or implementation-dependent, so I clamp to ±3e38 first, which fits in float. That needs <algorithm> for std::clamp. NaN is probably still a concern here: std::clamp on NaN returns NaN, and the cast then keeps it NaN, which is what I want. The test should pin down that none of these calls aborts or stops the context from drawing. The surrounding harness presumably checks that nothing gets drawn.